A card simulator run always starts from a fresh card. That breaks firmware-update testing across more than one run. When a host updater erases the micro's flash, or drops out partway through writing it, the next run should see a card whose micro firmware cannot start, so it comes up in boot mode. It should also keep the micro flash, the video processor flash files and the earlier upload results from the previous run's record directory. I want a resume option, pointed at an earlier run's output directory, that carries this state forward. Interrupted updates can then be reproduced and recovered.

Today Card builds the video processor straight from setup.videoProcessor. It builds BootProgram with only the outbox, faults, record and reboot reply, and it takes mode_ directly from setup.startMode. Nothing is read back from an earlier record, so every run starts as a factory card whose micro firmware is assumed to work. Even a fresh card started in boot mode claims runnable firmware, although nothing exists that could start.

I'll give BootProgram the flash it finds at power-up: the content, plus whether its firmware runs. Card can then take its mode from bootProgram_.firmwareRuns() rather than from the setup alone. I prefer this to forcing startMode at the call site, because the same predicate has to judge the end of a run. After an erase, the firmware only counts as runnable if the last kernel command was an acknowledged block, no command was left half-read and the line stayed up. For resume, I build the start state in small helpers in an anonymous namespace, kept out of the constructor's initializer list. The micro helper reads card.txt and throws if it is missing, because resuming from a wrong directory should fail loudly. It loads the recorded micro flash, or empty if there is none, and takes runs from the firmware key when that key is present. The video processor helper adds each device's flash file that exists in the directory. Previous upload results are carried into the new record through keepUploads.

Edge cases: without resume, Boot start gives runs=false and any other start gives runs=true, which matches the mode chosen. A resumed directory that lacks the key keeps that default. Tests should check four things. Resuming after an erase with an unacknowledged or dropped final block starts in boot mode. A completed write starts in the requested mode. The video flash files carry over. A directory with no card.txt raises the error.